In some areas the hero falls through a gap in the floor to a lower level. That gap is drawn as plain empty air, so it looks like a dip in the ground or a missing block rather than a way down. Players cannot tell that the hole leads somewhere. The level maps need a block that reads clearly as the dark mouth of a shaft while still letting the hero fall through it.

Blocks are listed in kBlocks as a character, a flag nibble and a draw function. Empty space uses drawAir, which draws nothing. So a fall-through gap in a map is drawn as air, and it looks like a notch in the floor. What I need is a block that draws the way down but does not stop the hero. I am adding drawShaft under the character 'u' with flags 0x0, the same as air, window and pillar, so it is still not solid. I am not reusing '|' or 'w', because those mean something else to the reader.

The picture uses solidFill for the surrounding earth, so the block sits with its neighbours on either theme. On top of that goes a dark mouth, filled in colour 1, across most of the width from y=16 down. It has a thin lighter band in colour 2 along its top edge and narrow side walls in colour 2. The maps that hold the gaps still need a look so that 'u' replaces the air there. A test should check that 'u' is present in kBlocks with flags 0x0, so the hero's fall is unchanged, and that its bitmap differs from air.